Effect files that declare a vertex or pixel shader as a global variable, such as `VertexShader transform = asm {...};`, and then name it in a pass with `VertexShader = (transform);` or `PixelShader = <flat>;` are rejected today because shader parameters are not supported. Such files should load, and each pass should run the shader that the variable holds, exactly as if its code were written in the pass.

Today the parser stops with "shader parameters are not supported" whenever a global has a PixelShader or VertexShader type. A pass that refers to a shader through a parameter reference gets marked unsupported. I plan to parse the variable's initializer with the same code that parses a pass's shader state, ParseStateValue. I store the resulting StateAssignment by name, kept apart from the ordinary parameters, so the parameter list stays empty. When a pass names that variable, I copy the stored assignment into the pass and point its state at the pass's own state. This is cheaper than a real shader-typed parameter, and it is enough because these variables are effectively constant.

Several edge cases need care. A name can be declared twice, across both tables. Arrays of shaders are still refused. An initializer that is only a reference to anything but an earlier shader variable gets rejected. A vertex variable named in a pixel slot, or the reverse, must fail with a clear message. The GL test should check that a vs_2_0 plus ps_2_0 pair, each held in a variable, draws the colour taken from c4.